Answer frames size their boxes without regard to what is in them. In the sentence layout, a long answer or correct-answer key wraps past its fixed-height box, and at large text sizes a single long word cannot fit beside the verdicts, so the verdicts get pushed toward or past the frame's edge. When the key is hidden, the explanation still sits below the empty key box's space, leaving a gap. Frames should grow to fit their wrapped text, keep long words and verdicts inside the frame, and close up around a hidden key, so answers stay readable at any text size.

Right now the frame tells the layout only one measured value: ExplanationHeight lays the frame out with LayOutAnswerFrame(sentence, width, grow) to find the explanation's width, and asks the label for its heightForWidth there. LayOut then passes that single height on. Everything else in the sentence layout is fixed. Both boxes are kSentenceBoxHeight times grow tall. The answer box is the frame width less 1000 and less the part letter's extra width. The verdict always sits 100 to its right. The explanation starts below the lower of the answer and key boxes, even when the key is not visible.

The cause is that the layout has no idea what the boxes hold. I could special-case each symptom in the widget, for example by resizing the answer box after placing it. But the stacking of frames and the explanation's position both follow from these heights, so the pure layout function has to know them. I'll give LayOutAnswerFrame a content description instead of a bare double. It covers whether the key shows, the widest word, the wrapped heights of the answer and the key, and the explanation height. The frame then needs a way to measure all of that in its own fonts. Content replaces ExplanationHeight and returns the whole description, and LayOut takes it.

Measuring has an ordering problem. The answer's wrapped height depends on the box width, and that width depends on whether the widest word forces the verdicts under the box. So in the sentence case I measure the widest word first, in both the answer's font and, when shown, the key's. I add a few pixels for the box's own margins and the cursor. Then I lay the frame out with just that, read the box widths, and measure the wrapped heights at those widths. The explanation is measured last, against a layout that already includes the heavier content, because its width could shift with it. For the answer box I can't use heightForWidth, since it is an editor. Instead I build a QTextDocument with the box's font, its document margin and AnswerBox::kSentenceWrap, set the text width to the box width less the cursor width, and take the ceiling of the document height. The text width is clamped to at least 1 so a zero-width box doesn't give Qt a nonsense width. The key is a label, so heightForWidth works there.

On edge cases: the widest word is only reported when it is positive, so an empty answer leaves the layout as before. Splitting on spaces and skipping empty parts handles runs of spaces. Whether the key shows must come from the sheet rather than from isVisible, which is false before the widget is shown. So Fill records frame.keyShown in a member and sets the label's visibility from the same value. A frame without a key widget counts as not showing one.

Beyond this file, the layout has to accept the new content and stop leaving room for a hidden key. The header documentation needs updating. StackAnswerFrames probably needs to take per-frame contents instead of heights, and whatever page calls ExplanationHeight and LayOut must switch to Content and pass the result through.

Tests should pin several things down. With the key hidden, the explanation sits exactly kExplanationGap under the answer box, in both layouts. Sentence boxes take the given answer and key heights, with the key below the answer and the frame tall enough for the key. A word wider than the beside-the-verdicts width moves the verdicts under a wider answer box, still inside the frame's right margin. The existing explanation tests should be carried over to the new content argument.